The model classes still carry names like CKTV_Data, CKTV_OutData and CMusic_InData. These names come from a karaoke-product prefix and mixed underscores, and they say nothing about what the classes hold. The rest of the codebase, meaning the features, pages and dialogs, has to spell these names everywhere, which makes the code harder to read and to search. Please give the preset model, the output channel and the music input clear, descriptive names. Every user of them in the outputs feature and elsewhere must keep compiling and behave exactly as before. This is a pure rename with no change in behaviour.

Today the outputs feature includes model/KTV_Data.h and takes a CKTV_Data& in its constructor, which it stores as m_Data. It then pulls CKTV_OutData pointers out of it through GetOut in several places: WriteLinkByte, SyncLinkGroupStrips, ApplySpeakerTypesAtStart, ResetOutputEqChannel and PasteOutputEq. Each place null-checks the pointer and then calls methods such as SetName, CopyEqFrom or the EQ band setters, usually while holding g_DeviceLock. None of that logic is wrong. The problem is only that the type names are opaque and use an inconsistent prefix style.

I'm going with a straight rename: CKTV_Data becomes CPresetModel, CKTV_OutData becomes COutputChannel, and CMusic_InData becomes CMusicInput. The headers get matching names. One alternative would be typedef aliases so that old and new names live side by side. That would leave two spellings in circulation and lose most of the readability gain, so I'd rather update every call site at once. I also don't want to touch method names like GetOut or GetMusic, the lock handling, or the null checks. Keeping the rename purely mechanical makes it easy to review and means behaviour can't drift. WriteLinkByte still writes kOutLockMarkByte into OutputBlock(0) and sets output 0's name to g_ProductTitle under the lock.

In this file, the include switches to model/PresetModel.h. The file never named the output-data header directly and presumably gets it through the model header, which I should confirm still holds after the header rename. The other users need the same treatment: the system feature, lock feature, mix page, connection feature and advanced settings dialog. Each swaps its includes to PresetModel.h, OutputChannel.h or MusicInput.h and updates its parameter, member and local types, including the const pointers in the dialog. The class headers that declare these constructors and members, such as the one for COutputsFeature, must change in step. I should grep the whole tree for any remaining KTV_ or Music_In references, including build lists that name the header files, forward declarations, and other model headers.

Since nothing functional changes, the main check is that the project builds cleanly with no stale name left anywhere. Beyond that, the existing tests for the output EQ reset and paste paths, the link-byte write, and the speaker-type-at-start path should pass unchanged. Any test that builds a model object just needs its type name updated. A useful check is that PasteOutputEq still ignores a == b and null channels.